Opening a leveling job's observation and control files cannot be done without a console today: the same routine creates the files, asks the append-or-overwrite question and prints "CANNOT OPEN" itself. File handling should work and report failures without any console, so it can be tested and reused. Prompts and messages should belong to the question-asking code, and what the user sees should stay the same.

Right now `openObservationFiles` does everything. It trims the two 20-character names and gets a replacement for the control file, then one for the observation file, through `replacementOf`. That helper writes the CANNOT OPEN message straight to the console, either with "NOT A REGULAR FILE" or with the errno reason. If an observation file already exists, the routine asks append or overwrite. Then it reads the old control points and copies the old records, or writes the header. So the file module depends on `Console` and `askChoice`, and a caller can't learn why a file failed unless it reads console output.

I'll split the work into two steps with no console. `createObservationFiles` makes both replacements and defaults the mode to New. `startObservationFiles` applies the chosen mode. Each step reports a problem through a `PairFailure` that holds the path and reason. I prefer this to passing a question callback into the file code, because it puts all prompting in one place.

A thin `openObservationFiles` in the questions module puts the old behaviour back together. It asks the question only after both replacements exist, and it prints CANNOT OPEN with "path: reason" for a failure from either step. That covers the case where the old observation file disappears before it can be read. The messages move along with it.

The tests now need the questions header. They should check that a folder name gives its own path with "NOT A REGULAR FILE", and that append carries the old records over.